Several modules each define their own small RFC 3339 timestamp wrapper for JSON records. These are the build record's `BuildTime`, the dynamic-service `ReplyTime`, the service catalog's `Time`, and the CLI config's `LoginMoment`. Their rules for null, absent and empty values differ slightly, and the code is duplicated. I want one shared timestamp type for all of them, with the build record's timestamps expressed as optionals. The build record tests should follow that.

Today `Build` carries its `CreatedAt`, `CompletedAt` and the other time fields as `BuildTime`, a struct holding a `Timestamp moment` and a `bool set` flag. It has its own readJSON and writeJSON overloads. The dynamic service, service catalog and CLI config each keep a near-copy with its own wording about null and empty text. I am replacing all of these with a single shared `RFC3339Time` from a support header. Where a struct member may be missing, it is wrapped in `std::optional`, the way `ServiceRecord` already wraps `ReplyTime`; the CLI config instead reads `logged_in_at` into a plain `RFC3339Time` and keeps the zero time when it is null or absent. I prefer this to keeping a per-struct set flag because "unset" then means the optional is empty, and there is one place to decide how a value parses. The `OutputSha256` member also becomes `OutputSHA256`, so any callers need updating.

In this test the `.set` checks become `has_value()`, and the moment is reached through `->moment`. The expectations stay the same: `created_at` is present with seconds 1767323045 and nanos 500000000, so the fractional part must still parse, and `completed_at` stays unset. The loop over bad inputs that follows should still reject malformed timestamps. Whether it still rejects empty text as the old `BuildTime` did depends on the shared type's rules, which I still need to check.